The sorted-load benchmark only ever measures loading with a sort field set. There is no way to tell how much of its time comes from keeping rows sorted versus plain appending. I want the same row counts also measured without sorting, so the sort overhead can be seen directly.

BM_SortedLoad currently takes one argument, the row count (130000 or 261000), and always calls SetSortField("INID") before disabling controls and appending rows. It runs a single iteration in milliseconds. Because sorting is unconditional, the number it reports mixes the append cost with the cost of sorted insertion, and nothing in the run serves as a baseline to compare against.

I'll add a second range argument that says whether to set the sort field, and call SetSortField only when it is nonzero. I prefer this to writing a separate unsorted benchmark function, which would duplicate the loop and could drift out of step with this one. ArgsProduct over the two row counts and {1, 0} gives all four combinations. ArgNames makes the output read as "rows" and "sorted", and a short comment explains that 0 is the comparison case. Unit and Iterations(1) stay the same, so the existing sorted results remain comparable with earlier runs. The benchmark checks nothing by itself, so the thing to confirm is that all four cases run.